The simulator's fault rules cannot make a page that never ends. There is no body that keeps streaming without a stated length, and none in chunks that never close. So we cannot check that the program stops such a page at a size limit, keeps its memory small and still places a due snipe on time. Both forms should be selectable from the JSON fault rules.

Today FaultMode covers hang, delay, empty, close, reset and truncate. faultFromJson accepts only those names in its "mode" field. None of them feeds the client without end. Truncate stops at half the body, and hang sends nothing. I am adding two enum values here, Endless and EndlessChunked, and extending the header comment so the accepted names read "endless" and "endless-chunked". The mode-name switch and faultFromJson have to learn the same two strings. I want separate modes rather than a flag on one mode, because a body without a length that ends at close and a chunked body fail in different code paths in the client.

The server has to stream this without growing itself. It should send the start of the real page, then top up filler only as bytesWritten drains the socket. Otherwise the simulator's own memory would blur the measurement of the program. The existing fault test can take both modes and expect "Refresh error #35750", which should come at the size limit long before the time-out. A separate process test should pin down that the program's resident memory stays bounded and that the other row's snipe still goes out on time.